When a typed level height takes the analysis results away and a new analysis is run, the report composer's chosen chapters are already covered by a test. The drawing composer's selected families are not. A user who opens the drawing composer, selects every drawing family, leaves it for the levels and re-analyses should find the same families still ticked afterwards, and the form should still be the same one. Today nothing guards against those choices being silently reset. The existing test for chapters that outlive a new analysis should cover the drawing families as well.

The test ChosenChaptersOutliveANewAnalysis runs one path with the preview open and one without. On the path without the preview, it ticks chapters in the report composer, visits it while the results are missing, goes to the levels with C::D_Livelli and re-analyses. It then checks that Ticked(w) equals the chosen set. The drawing composer, tbStampaDis with its TtbStampaDis form, plays no part. So a regression that rebuilds that form, or clears its family checkboxes when the results vanish or come back, would pass unnoticed. I want the same guarantee for drawing families that the test already gives for report chapters.

I only want to exercise the drawing composer on the path without the preview. That path is where the test visits the composers and leaves them for the levels, and mixing in the preview would blur what each branch checks. For that I need two helpers next to the existing Composer() and Ticked(). The first opens the drawing composer through Run(C::S_Disegni) and returns the form, or null if the run fails. The second reads the ticked state of each entry in d->familyBoxes as a vector of bool. A vector fits better than a set of texts here because the families are a fixed, ordered list. Comparing position by position catches a swap as well as a loss. I also keep the TtbStampaDis pointer, so I can assert that opening the composer again returns the same object, not a new one that happens to look right. The header for that form has to be included.

To have a known state to preserve, I click BtnSelezione and expect every family ticked, a vector of dfCount trues. This also pins the select-all button's behaviour. While the results are missing I expect ChkDom to be unticked. That looks like the part that depends on the analysis and should not be on offer without it, though I should confirm what that box stands for before relying on the assertion.

After the new analysis and the settle, I check that Families(d) still equals the saved vector. Then I close tbStampaDis with CloseForm, so the form does not leak into the rest of the test or the next cases. I guard both steps on d being non-null, since only the no-preview path sets it. The comments on the test and on Ticked need to say "report composer" and mention the drawing families, so the two composers are not confused.

One edge case is whether visiting the drawing composer before the report composer's WriteRtf or the preview changes anything. I place the drawing composer steps after the first RTF write and before the preview's page count, so the existing measurements stay as they were.